Several source files each define their own copy of pi, the frame timer header sits in the application layer, and the render code reaches into app and input headers. The copies should be consolidated, shared headers should live where the layers that use them can reach them, and every source file should carry a licence identifier.

This file, the level intro and overlays, keeps a private kPi next to kTwoPi and pulls in app/display.h and app/frame_timer.h. The game frame, the weapons and the autopilot each define the same 3.1415927f, and the generator library repeats a longer literal in several files. That makes render code depend on the app layer just to reach the device and the clock. The world's vector header now defines kPi for everything that includes it, so I drop the local constant here. It probably arrives through world/game_object.h, but I need to confirm that. I keep kTwoPi because it has a different value.

I am not replacing the constant with an M_PI macro, because that would make the build depend on how each compiler is configured. The includes switch to common/src/frame_timer.h and render/display_objects.h. Every file that includes the timer needs its path updated, and each file gets the SPDX line. There is no behaviour change, since the value is identical. The existing level intro rendering test should still pass once its timer include is updated.